Three test suites each carry their own copy of a helper that waits for a subject's path to appear in the subject dock's filtered tree and returns its index. The copies have already drifted apart. I want one shared helper that all three use, so the wait behaves the same everywhere.

Each of three test suites has its own helper: TestEditorSubjects::indexOf, TestLinkDock::subjectIndex and waitForIndex in the dock tests. Each one polls with QTest::qWaitFor for up to 5000 ms. It looks up the path in the dock's fileModel(), calls fetchMore on the parent when canFetchMore says the folder hasn't been read, and maps the result through the tree's QSortFilterProxyModel. The copies differ slightly. waitForIndex maps first and fetches only when the mapping fails. The member helpers fetch before mapping and return a QPersistentModelIndex.

I'm moving one version into the SubjectFixtures header. That header is already shared and holds store helpers. The shared version takes PersoneDockWindow by reference and returns a plain QModelIndex. It follows the fetch-then-map order, and the timeout stays at 5000 ms. The header needs the dock header plus QFileSystemModel and QSortFilterProxyModel. Callers that hold a pointer pass *dock, and callers that keep the result still build a QPersistentModelIndex from it. No new test is needed: the existing rename, delete and link tests already exercise the helper, and they should pass unchanged.